A JPEG of only a few hundred bytes can claim a size as large as 8192 x 8192, and the reader sets aside the whole bitmap from that claim before decoding a single row. Pictures should use memory only for pixels they really contain. The bitmap size cap should follow the shared skin limits, not a separate hard-coded 256 MiB.

Today the JPEG reader trusts the size in the header. It calls SetSize on the bitmap and then decodes each scanline straight into Bitmap32::Row. That means a tiny file gets a full-size allocation up front. Bitmap32::kMaxBytes is also its own hard-coded 256 MiB and is not tied to the skin limits that other readers are moving to. I plan to have the reader collect rows in a std::vector<Pixel> that grows as each row is decoded, so a truncated file never reaches its claimed size. At the end it hands the finished buffer over to the bitmap. For that, Bitmap32 needs a FromPixels(width, height, pixels&&) that moves the vector in. It must return an empty bitmap when the size is not allowed, when width or height is not positive, or when the pixel count is not exactly width times height.

kMaxBytes becomes kPicturePixelLimit.Value times sizeof(std::uint32_t), which means the header has to include SkinLimits.h. I use std::size_t for the multiplication so it cannot overflow. Tests should cover these cases: FromPixels with a mismatched count returns an empty bitmap; a size over the limit is rejected; a zero dimension is rejected; and a correct buffer keeps both its width and height and its pixels. Other code that depends on kMaxBytes probably needs a look, in case its value changes.